The classic (non-visual-styles) spin button drawn in an edit box does not look like two separate buttons. Each half, up and down, should carry its own edge. When the mouse is over the control, both halves should show a raised edge. The half being pressed should show a sunken edge while the other stays raised. When the control is idle, both halves should be framed in the window colour. Without this, hover and press feedback on spin editors looks wrong or is missing in the classic theme.

The test fixture drives PaintEditButton with an EBT_SPIN button info and a state built from EBDS_HOT, EBDS_PRESSED and EBDS_DOWN_PRESSED. The classic painting path probably treats the spin area as one block, or gives it one shared edge, so the halves cannot show different states. I still need to check the current classic branch to see exactly what it does for a spin button. The fix is to split the rectangle into an up half and a down half and give each one its own edge. The down half is sunken when EBDS_DOWN_PRESSED is set. The up half is sunken when EBDS_PRESSED is set. Otherwise a half is raised when hot and framed in COLOR_WINDOW when idle. The halves should sit at different positions depending on whether the control is lit or not, so idle and hot render at different sizes.

I want the test to check only edge pixels, not the arrow glyphs. For a 13 by 20 target, I measure the halves as 11 pixels wide starting at x = 2. When lit, they span rows 0 to 8 and 11 to 19. When idle, they span rows 0 to 9 and 10 to 19, so the lit layout leaves a gap between them.

The test checks four states in turn: idle, hot, hot with the down half pressed, and hot with the up half pressed. For each, it asserts the top-left and bottom-right corner pixels of both halves. Those pixels should be the highlight, shadow or window colour, and a sunken half has the highlight and shadow swapped. Each assertion is tagged with the state so a failure shows which case broke.